The About window now shows a licence notice that the program builds itself and keeps the same in every language. The English translation check, which flags Czech-looking text left in English windows, will trip over this notice. It should accept the notice just as it already accepts the maker's name, mail and web host.

This test code keeps a list, SameInEnglish, of texts that may legitimately look identical in the English and Czech windows. It already takes the About window's maker details straight from TfAbout: MakerName, MakerMail and the host of MakerWeb. Next to them are the find bar's signs and the protocol's names. The licence notice is meant to be fixed text, the same in every language, so it probably needs TfAbout::LicenceNotice() to exist and return it. Without an entry in the list, the check would report the notice as untranslated.

I want to pull the text from TfAbout::LicenceNotice() and not copy it as a literal. Taking it from the same place the window uses means the test stays right when the wording changes, which is how the maker entries already work. I also want to update the comment above the list so it mentions the licence. The test should show that the English About window passes only because of this exemption and still flags any other Czech text.